Every time a program clears the print preview and draws again, the preview allocates a brand-new canvas image of the full device size. Programs that redraw repeatedly, such as animations or refresh loops calling Cls and then drawing, churn through large allocations for no benefit, because the size rarely changes. Clearing should be able to reuse memory from earlier canvases of the same size. It must never disturb an image that a view is still showing: the picture on screen has to stay intact while the next one is drawn.

Today Cls finishes any open painting and sets image_ to a null QImage. The next Paint or Image call then goes through the free helper Blank. Blank works out the device size from pixels_ and ratio_, rounding up with a small epsilon and taking at least 1 in each dimension. It builds a fresh RGB32 image, sets 72-DPI dots-per-meter, and fills it with back_. So every clear-and-redraw cycle pays for a whole new allocation, and the old buffer is thrown away unless a view still holds a reference to it.

QImage is implicitly shared, and that points to a cheap fix. When Cls drops image_, it can move the image into a small pool instead of discarding it. When a blank canvas is needed, I take a pooled image only if its size equals the current device size and isDetached() is true. isDetached() means nobody else, such as a view that copied the image for display, still shares the data. If a view does still hold it, the data is shared, and painting into it would either force a copy or, worse if I got it wrong, overwrite what is on screen. Skipping shared entries keeps the shown image whole. A reused image keeps the dots-per-meter it got when first made, so only fresh images need those set. Every blank image, reused or new, still gets filled with back_.

I could reuse image_ itself in place inside Cls. The trouble is that the view probably still holds that exact image at that moment, so it would never be detached. That is why I keep a pool. Two entries covers the image the view holds plus one more. When the pool is full I drop the oldest entry, which bounds memory. The free Blank function goes away. Its size arithmetic moves into a Device_Size member and its construction into a Blank_Image member, because Blank_Image now needs the pool.

A change of device pixel ratio changes the device size and fonts. When that happens I clear the pool alongside image_, so that no stale buffers linger. A resize leaves the pool alone. Its entries just won't match the new size and will age out. The header needs a std::vector<QImage> member and the vector include.

The test should hold a copy of the first drawn image, the way a view would. It then runs several Cls-and-draw cycles, checking each time that the new drawing appears and that earlier content has been cleared to white. At the end it checks that the held image still shows its original gray box and lacks the later line. That pins down both the clearing and the protection of shared images.